The settings dialog's top area is wider than it needs to be and looks uneven. The serial-number label and field sit at their own hand-picked positions instead of lining up with the third column of settings below them, and the serial field is a different width from every other field. Both group boxes run further right than the last column of controls needs. I want the serial number to line up exactly with the third settings column, the columns packed a little tighter, and both group boxes trimmed to fit, so the form looks tidy and takes up less horizontal space.

Today the settings grid is set by kColumnX at 10, 173 and 336, with a right-aligned label kLabelWidth of 100 and a control offset kFieldX of 102 from the label's left edge, each field kFieldWidth 58 wide. The serial row ignores that grid: kSerialLabel is placed at x 296 with width 40, and kSerial at x 338 with width 100. So the serial label's right edge and the serial field's left edge do not match the third column's label and field edges, and the field is wider than every other field. The two group boxes are 498 wide starting at x 5, so they end at 503, while the third column's fields end at 336 + 102 + 58 = 496.

I'll put the serial controls on the grid rather than nudge their literal numbers. The label goes at kColumnX[2] with kLabelWidth, and the field at kColumnX[2] + kFieldX with kFieldWidth. It then behaves like any other third-column cell and follows any later change to the constants. I could have added a helper, or reused LabelAt for the rect. But the serial row has its own y values, 15 for the label and 12 for the field, which are not in kRowY, so writing the expression inline is simpler.

To tighten the layout, I cut the label width to 95 and the field offset to 97, keeping the 2-unit gap between label and control. The columns move to 10, 168 and 326, so each column is 158 wide: 97 + 58 plus a 3-unit gap. The third column's fields now end at 326 + 97 + 58 = 481. I shrink both the settings group box and the command group box to 486 wide, ending at 491, which widens the right margin from 7 to 10 units. The command area's own controls start at the left and seem to fit. Still, anything in it placed near the old right edge needs a check, and the dialog's overall width, probably set elsewhere, likely has to shrink to match.

One risk is that 95 units may be too narrow for the longest Chinese label, so it could get cut off. The labels need a visual check. A test should pin down that the serial label and field rects equal the third column's label and field rects apart from y, and that every setting control's right edge stays inside the group box.